The sample patch package used in testing is currently spelled out by hand in several places: the end-to-end harness, the unit-test package fixture, and the manifest used by the packaging tool tests and the end-to-end manifest builder. The copies have already drifted. The unit fixture calls the patch "Patch 7" with caption "Caption", while the end-to-end copy uses "Test Patch 7" and "Test Patch Title". I want one description of the sample patch and its installation record that every test layer shares, so a change to the sample cannot silently update some suites and not others.

Right now the end-to-end harness builds `samplePatch()` from a literal list of twelve keys: TARGET, MODULE_TYPE, the CP932-encoded Japanese module name and title, the English name and title, VERSION 65, VERSION_DISP, SPNO651, PTNO 3, FILES and REGISTRIES. `sampleRecord()` is another literal, with VORN_INST set to `ENHANCED_NOT_INSTALLED_MARKER` and DIR set to `SAMPLE_INSTALL_DIR`. `sampleModuleName` and `sampleTitle` return file-local string constants depending on the locale. The unit-test fixture has its own `standardPatch()` and `standardRecord()` with different names and captions. The tool tests and the end-to-end `manifestText` hard-code the same Japanese and English strings a third and fourth time. Nothing ties these copies together, and that is why they have already diverged.

I'll put the sample in one shared test-support definition: the keys that appear in the manifest's INSTALL section, the keys that only appear in the applier's description (SPNO651, FILES, REGISTRIES, which the packaging tool derives rather than reads), the record keys, and named constants for the names, titles, version and install directory. Each consumer builds what it needs from those tables. The manifest writers use the raw values. The applier-side builders go through a conversion that gives the value the applier actually reads, presumably CP932 for the Japanese fields. A small template over the key array fills either `IniValues` or `IniEntries`. Writing one shared function that returns the finished description would be simpler, but the manifest needs the pre-encoding text and no description-only keys, so raw tables fit all callers. `sampleModuleName` and `sampleTitle` keep their locale switch but take their strings from the shared constants. Once the marker no longer appears here, the harness stops including `settings/fixed_texts.h`.

Some edge cases need care. The old comment explains that "表" in the Japanese title ends in byte 0x5C, so a caption cut at a backslash is caught. That property has to survive in the shared title, and the note should move with it. The key order in the description changes: patch keys come first, then description-only keys, so SPNO651 no longer sits before PTNO. I expect lookups to be by name, but it's worth confirming that nothing depends on order. The harness's `SAMPLE_VERSION_DISP` and `SAMPLE_INSTALL_DIR` may now duplicate shared constants, so they still need a look.

Beyond this file, the unit fixture renames `standardPatch` and `standardRecord` to `samplePatch` and `sampleRecord`. The record still creates the install directory, now from the shared path. Run tests that expected "Caption" must expect "Test Patch Title". The tool test's `sampleManifest` and the end-to-end `manifestText` should build their INSTALL lines from the shared values.

For tests, the unit caption assertions should show the shared English title. The end-to-end caption checks should still show the full Japanese title, including the 0x5C byte. The tool's manifest round-trip should produce a description whose key values match the shared applier values, so the layers are shown to agree rather than assumed to.